When the program is started with a trailing option that has no value, such as a final --address with nothing after it, that option is silently ignored and the program runs with defaults. It should treat this as bad usage and react the way it does to an unknown option.

The argument loop steps through argv in pairs but only while i + 1 < argc. A lone last argument never enters the loop at all, so a forgotten value goes unnoticed and defaults such as tcpPort 5000 or replyPort 48899 are used without complaint. I want the loop to visit every flag, including the last one. I'll change the bound to i < argc. When a value is missing, I'll set the key to an empty string and the value to "". The empty key matches no known option, so it falls through to whatever handles unrecognised keys. That is probably the usage path, and I still need to confirm the final else really prints usage and exits.

I prefer this to adding a separate check after the loop because it routes a dangling flag through the same path as any other bad argument. The empty value string also keeps argv[i + 1] from ever being read past the end. A test should run the program with a valueless last option, both a known one like --udp-port and an unknown one, and expect the usage outcome. It should also check that complete pairs still parse as before.